Dragging with the left mouse button in DragController does not work when the game plays in the terminal. It reads the mouse of the SFML window directly, so terminal players cannot drag at all. Dragging should work the same whether the game plays in a window or in a terminal.

Today DragController::leftButtonDown returns false in headless mode and otherwise asks sf::Mouse::isButtonPressed(sf::Mouse::Left). That reads the desktop mouse state as SFML sees it. In terminal display mode the mouse arrives as terminal reports, so this check never reflects what the player does. The InputManager is the place that knows which backend is active. It is gaining isButtonDown, which gives a TerminalInput the answer in terminal mode and falls back to SFML otherwise. I will call InputManager::getInstance().isButtonDown(zp::Mouse::LEFT) and drop the SFML Mouse include.

The manager already returns false in headless mode, so the local headless check can go. A second branch on Config::getTerminal inside the controller would duplicate the manager's dispatch, and I don't want that. Before start-up in terminal mode there is no terminal input yet. The manager then falls through to the SFML branch, which probably still needs a look.

A test should pin down that leftButtonDown is false in headless mode. With a terminal backend, it should follow the press and release reports.